On POSIX hosts the Windows shim exposes only the performance counter as time, so code that needs the current wall-clock time as a Windows FILETIME cannot build there. An example is the toolchain library cache stamping its kept answers. It should return the real system time, counted the Windows way.

Today this time file provides only QueryPerformanceFrequency and QueryPerformanceCounter, both built on CLOCK_MONOTONIC. A monotonic clock has no fixed epoch, so it cannot yield a calendar time. The library-answer cache needs a wall-clock stamp in FILETIME form, which counts 100-nanosecond ticks since 1601-01-01. I'll implement GetSystemTimeAsFileTime from CLOCK_REALTIME. The files code already has filetime_of, which shifts a timespec by the 1601-to-1970 epoch difference and splits the result into the low and high DWORDs. I'd rather reuse it than write a second conversion that could drift from it. That means moving it out of the anonymous namespace, declaring it in file_rules.h, and including that header here.

The declaration also goes into win32.h, under the time section. A null pointer should return quietly, as the Windows call has no error path. A useful test compares the result against time(nullptr) converted to FILETIME and allows a small tolerance. It should also check that the high and low halves split correctly and that consecutive calls never run backward in ordinary conditions.